The command-line tool quietly takes the last value when an option is given twice, as in `--rods 4 --rods 0`. A repeated option is probably a slip, and keeping the later value can hide the mistake. Repeats should be refused with a clear usage error that names the option.

Today CliOptions::parse handles help first and then checks the positional arguments. It never looks at how often each option was given, so a repeated flag takes the parser's usual behaviour, which is to use the last value. That matters more now that readOptional ties --rod-length and --rods-on-perimeter to a rod count of 1 or more: "--rods 4 --rods 0" would read as zero rods without any complaint. I can't fix this inside each reader, because most of them go through value or number, which only return one value. So I'll check once in parse, right after help. I'll walk m_parser.optionNames(), which lists names as given and keeps repeats, and throw UsageError with "--%1 is given more than once" at the first name that appears again.

There are edge cases. The check runs after help, so "--help --help" still prints usage, probably. A short alias and its long name count as different entries in optionNames, so mixing them won't be caught. That needs a look if any aliases exist. Tests should pin down that a repeated option is refused with that message, naming the option with its "--" prefix, and that giving each option once still parses.